Some plugin hosts destroy their own window, which takes our embedded editor window down with it, before they tell the editor to close. When that happens, the editor's later X11 calls hit a window that no longer exists. Xlib's default error handler then exits the whole process, so the host dies with the plugin. The editor has to survive this. Repaints, focus changes, moves and the final close that arrive after the host's window is gone should do nothing harmful, and closing should still tidy up and clear the window's native handle.

Today every entry point in the X11 backend guards only on `w.backend_data`. That tells me our bookkeeping is still there. It does not tell me the server still has the window. `x11::destroy` calls `XDestroyWindow(dpy, xw.id)` without any condition and then `XSync`. `show`, `set_focus`, `resize`, `move`, `capture_mouse`, `clip_cursor`, `client_to_screen` and `present` all issue requests against `xw.id` as long as `backend_data` is set. If the host has destroyed its parent window, the server has destroyed ours too. Any of these requests then comes back as BadWindow, and Xlib's default handler terminates the process, which is the host's process.

There are two distinct situations. In the first, the host destroys its window and we have pumped our event queue since. I want our record of the window to reflect that. The plan is that `x11_window::id` reads 0 once the window is known gone. I still need to check that the event handling clears `id` when the destruction is reported for one of our windows. In the second, the host destroys its window and closes the editor at once, before we see any event. Our `id` is still nonzero and stale, and no check on our side can know better.

For the first case I add a small `live(const window&)` helper: `backend_data` is set and the stored `id` is nonzero. The guards in the eight entry points listed above switch from `backend_data` alone to `live(w)`, so drawing, mapping, focus, geometry, grabs and coordinate translation all become no-ops on a dead window. `present` returns false as before. I keep the helper next to `x11_window` so it can cast `backend_data` itself. I considered checking the window with a round trip to the server on each call, for instance by querying its attributes. That adds a sync to every present and is still racy, so a local flag is the better choice.

For the second case, the flag cannot help, so in `destroy` I catch errors around the window's destruction. I reset `caught_errors`, install `catch_error` with `XSetErrorHandler`, and keep the old handler. I call `XDestroyWindow` only if `id` is nonzero, run the existing `XSync` so that any BadWindow arrives while our handler is in place, and then restore the old handler. `catch_error` and `caught_errors` are probably the counting handler already used elsewhere in this backend; I should confirm that. The rest of `destroy` stays as it is: the confine window, `free_shm`, `XFreeGC`, the erase from `d_->windows`, and the delete. I am wrapping the single request the comment is about, not making a broader guarantee.

On Windows there is a related host interaction in `ms32::set_focus`. Releasing focus there should hand it back to the parent HWND when we hold it, so the host's shortcuts work. That is separate from this crash.

The test should cover both orderings in one loop. It opens the editor embedded in a host window, adds a widget, and destroys the host's parent window from the host connection. It sets the fixture's `parent_` to 0 so teardown skips a second `XDestroyWindow`, then syncs. It marks the widget dirty so a repaint looks for the window. In one pass it pumps events first, in the other it does not. It then calls `destroy` and expects `window_.native` to be 0. Surviving to that assertion is the real check, since a BadWindow through the default handler would end the test binary.